When the FxParity BlurLevelsAgree test fails, its trace message gives only the image shape and the blur size. It leaves out the direction and mode being tested, so the failing case cannot be found without rerunning. The trace should name every parameter of the case. The stray unused include and blank line should also go.

The BlurLevelsAgree test loops over shapes, sizes, direction in {0, 1} and mode in {0, 1, 2, 7}. For each combination it sets those values on the blur and compares the results across levels. The SCOPED_TRACE prints only "blur WxH size N". So one failure report looks the same for the eight direction/mode pairs sharing a shape and size. That makes a parity break in, say, the subtract mode along columns hard to tell apart from one in the normal mode along rows. The fix is to add " direction " and " mode " to the same trace message. I prefer that to nesting a second SCOPED_TRACE inside the inner loops, because one line per case reads more cleanly in the gtest output.

While editing, I also tidy the includes. Nothing in the file seems to need <cstdlib> any more; I'll confirm it still builds. I'll also drop the duplicate blank line before the namespace. No assertions change, so the test's coverage stays the same. Only its diagnostics get better.